The device web API can pull flash data, but it cannot record a live device signal. Users want to start and stop signal recordings over the web API. Finished recordings should be announced on the event stream and be downloadable over HTTP, in the same way flash readouts already are.

DeviceCommandLinker::createLink wires each feature's link into the USB worker and the JSON command factory. It does this one after another: CableInformationLink, ExaminationLink, FlashDataLink and the rest. Nothing in it touches signal recording yet. The recording feature lives in its own link, SignalRecordingLink, which owns a SignalRecorder. LinkConfiguration::build asks that link for its recorder, serves the files under "recordings" and forwards recordingIsComplete and signalError. So the link must be registered here, or the recorder never exists and those branches quietly do nothing.

I follow the existing per-feature link pattern: one include and one link() call after FlashDataLink. I don't put the recording commands straight into the linker or the factory. Ordering matters only in that createLink must run before LinkConfiguration::build queries recorder(). That call order still needs checking. A test should pin down that after createLink the recorder is non-null and its commands are registered in the factory.